The benchmark option that selects the trace step rule accepts 'fixed' on every backend. The GPU kernels are to carry only the element-sized rule so that their register use stays down. Choosing 'fixed' on a non-CPU backend should therefore fail clearly instead of quietly running a different rule, and the docstring should say it is CPU-only.

Today the Python binding parses step_rule into TraceOptions. It maps "element" to StepRule::FollowElement and "fixed" to StepRule::FixedStart, and it rejects anything else with a value_error. It does not check the backend. In device code, integrateVisit is being changed to compile only integrateVisitFollowElement under __CUDA_ARCH__ and to ignore the rule. So a GPU user asking for "fixed" would silently get the element rule and benchmark the wrong thing. The fixed-start rule is only a CPU baseline, so keeping it in the kernel just to honour the option is not worth the register pressure.

My plan is to check dev::backend() against dev::Backend::Cpu in the "fixed" branch and throw py::value_error with a message that explains why. I will also add "CPU backend only" to the docstring. "element" remains accepted everywhere, and unknown strings still get the existing error. A test should cover three cases: 'fixed' raises ValueError on a GPU backend, it still works on the CPU backend, and 'element' works on both. I will probably also check whether any other call path can set FixedStart without going through this binding.